The grid archive carries labels, end points and the attractor pixels, but not the per-orbit analysis: the step at which an orbit leaves, where its cycle starts, the period, and which attractor it reaches. Its meta also does not record the merge distance or the attractor catalogue. Anyone reading the file in NumPy has to recompute all of that. When a grid is computed with the analysis, the archive should hold these four int32 columns, laid out like the labels, and the meta should carry the merge distance and the catalogue. An archive computed without the analysis should stay as it is today.

Today WriteGridNpz writes a fixed set of members: labels, x, y, end_x, end_y, attractors and meta. GridMetaJson ends right after "labels". The SpaceLists passed in may already hold an analysis, since ComputeSpaces fills lists.analysis when control.analysis is set, but nothing in the export reads it. So an archive saved from an analysed computation drops that work.

The archive should include the analysis only when it is actually present. An empty lists->analysis, or one whose size does not match columns × rows, means no analysis. An empty grid should also not count as analysed. I'll put that test in one helper, Analysed, and use it in both the meta JSON and the member list, so the two can never disagree. For layout, I'll reuse GridRows on each AnalysisColumn, just as end_x and end_y are laid out, so every column is [rows, columns] and indexes the same way as labels. meta stays the last member. That means the member list has to become mutable, and meta gets pushed after the optional columns. The column buffers must outlive WriteNpz, because the members hold raw pointers into them. I'll reserve four slots up front so push_back never reallocates and leaves a pointer dangling. GridExport needs the merge distance, because SpaceLists does not carry it. I'll add attractorDelta with the default kDefaultAttractorDelta, and both the header comment and the member documentation need updating to match.

For the text of the meta, I'll reuse DeltaJson and AnalysisJson from data/analysis_text.h rather than write a second serialiser. The Python module probably already emits the same analysis JSON, so the two will agree. An infinite delta has to survive as valid JSON, and I'm trusting DeltaJson to handle that rather than std::to_string.

The test should check the output against the literal reference transcription in reference_analysis.h, not against the production analysis, so that a wrong column order or a wrong layout cannot hide. It should cover several parameter sets:

- a set with one fixed point (a = -0.0, four iterations)
- a set with several attractors under the default delta
- the same set with delta 0.7, which merges cycles
- a negative iteration count with delta 0, where nothing steps
- a huge a with HUGE_VAL delta, where infinities appear

For each set, the archive should have 11 members. Members 6 to 9 should be named exit_step, cycle_start, period and attractor, with type "<i4", shape (rows, cols), and a byte size of rows·cols·4. Their bytes should equal the reference columns laid out through GridRows. The meta should end with the attractor_delta and analysis fields produced from the reference. The existing archive test stays as the guard that an unanalysed grid still yields the original members.